Rendering a very large image is limited by the PNG writer. It only accepts an image whose buffers are fully in memory, and it writes exactly one text chunk, the fractal's "Parameter" entry. We want to render an image in rectangular tiles (`render --region X,Y,W,H`) and to assemble large images without ever holding them whole. For that, each tile needs to record which rectangle of the whole image it covers, and the writer must be able to take rows on demand. It must keep its guarantees: 8 bits per channel, compressed text chunks, progress reporting, and no partial file left on failure.

Today `writeFractalPng` builds a `RowSource` from the `PngWriteSource` and rejects incomplete sources. It derives a libpng palette from the source colours and fills a single `png_text` with the key "Parameter" and the entry text, compressed as zTXt. It then hands a `WriteJob` to `writeImage`, which wraps the work in a `FileReplacement`. Inside `encode`, each row is produced by the internal `fillRow(job.rows, ...)`. The row is written, then abort is checked and progress is reported. After the last row, `png_set_text` attaches exactly one text to `endInfo` before `png_write_end`.

Two things are hard-wired, and both block the tiling work. The row source is always an in-memory buffer set. The text list is always that one Parameter chunk. A tile has to carry a second chunk naming its region. An assembled image is fed from tiles read back one row at a time, and its rows can fail to arrive.

I considered writing a second encoder for streamed images. I decided against it because it would duplicate the setjmp, compression and `FileReplacement` handling. Instead I am turning the job's row source into a callback, `std::function<bool(int, std::uint8_t*)>`, and the single text into a pointer and count. A private `writeRows` in the anonymous namespace owns the row buffer and the text conversion. `writeFractalPng` becomes a thin adapter. It still validates the source, wraps the existing `fillRow` in a lambda that always returns true, and puts Parameter first, followed by any `extraTexts`. Those extra texts arrive through a defaulted `std::span<const PngText>` parameter, so existing callers stay unchanged. The new `writePngRows` checks a `PngRowImage` and turns its flat RGB palette into `png_color` entries. It passes a null abort pointer.

There are edge cases. When the callback returns false, I call `png_error` with "row not available". That only works if `writeImage`'s setjmp path catches it and turns it into a failure result without leaving the target file. I still need to confirm this, but it is probably the same path that catches libpng's own errors. The converted `png_text` entries point into the strings of the `texts` vector. `writeRows` takes that vector by value and never resizes it, so the pointers stay valid for the whole write. `writePngRows` rejects a width or height of zero or less, an empty callback, and any non-empty palette that is not exactly 256 × 3 bytes. An empty palette means true colour. The row buffer stays at width × 3 bytes, which is enough for both index rows and RGB rows. With an empty text list, `png_set_text` gets a count of 0 and possibly a null pointer. I expect libpng to treat that as a no-op, but I want to check.

Elsewhere, the local `kParameterKey` gives way to `kParameterTextKey` in the header, next to `kRegionTextKey` and `PngText`, so that readers and the CLI share the keywords. The header also gains the includes for span, string, vector and cstdint. The render command grows `--region` and `--quiet` and probably uses `bufferBytes` for a memory check. Those parts are separate from this file.

Tests should pin down several behaviours. `writeFractalPng` still writes Parameter as the first zTXt chunk, with the extra texts following in order. `writePngRows` round-trips both a palette image and an RGB image pixel for pixel, along with their texts. A callback that returns false on some row yields a failed result and leaves no file, and leaves an existing file untouched. A palette of the wrong length, a zero size and an empty callback are all rejected. Progress ends at exactly 1.